During a replayed take-off, the simulated aircraft appears to wait for a fixed fraction of a type-based lift-off speed before it leaves the ground. For an A320 that fraction is about 112 kn. When the recorded traffic rolls up to only 110 or 120 kn and then flies off at that speed, as it does with a headwind, the aircraft falls behind its records on the runway and may never lift off. It should instead lift off near the speed its records flew off at, so replays stay close to what was recorded.

From the test's own comment, the replay currently lifts the aircraft off only at 0.8 of the type's lift-off speed, which is 112 kn for an A320. Records that level off at 110 kn never reach that, so the aircraft keeps rolling while its records are already climbing. At 120 kn it does reach the threshold, but only late, so it lags behind the records. The real cue is in the records themselves: the first airborne record, with its ground speed and altitude gain, shows how fast this flight actually flew off. I want the take-off logic to lower its lift-off threshold to roughly 0.9 of that recorded speed, with rotation starting a little earlier. The type-based figure should stay as the fallback when the records give nothing better. I still need to check where the lift-off decision lives and how it looks ahead to the first airborne record.

There are edge cases. A record speed above the type speed should probably not raise the threshold, so I can take the smaller of the two values. A very low speed in a faulty record must not let the aircraft lift off absurdly early, which is why the test wants at least 90 kn.

The test builds a synthetic run east of Zurich on track 276. The aircraft accelerates 14 kn per 2 s record from 20 kn up to 110 or 120 kn and holds that speed. Once at speed it climbs 50 ft per record, and the positions run slightly ahead while it accelerates. The test finds the first trace sample off the ground, skipping the first 100 samples. It measures speed over the previous 100 samples, which the comment calls the last second on the ground, and expects a value between 90 kn and 0.9 of the records' speed. If the aircraft never takes off, the test reports that as a failure.